The sin and cos words currently hand back whatever the C library computes, so values that are mathematically zero, such as sin of pi or cos of pi/2, come out as tiny residues like 1e-16. Users want those results to read as exactly 0. The benchmark should still time the plain library sine alongside the adjusted words, so that the cost of the adjustment stays visible.

Right now sine and cosine are thin wrappers around std::sin and std::cos, and circlereal applies them element by element to the real field. Floating-point rounding means sin(pi) is not exactly zero, so the words print noise where users expect 0. I want a small helper, trimmed, that replaces any result whose absolute value is below 1e-15 with 0, and I want both sine and cosine to go through it. Doing this inside the scalar functions keeps circlereal generic and leaves every caller of these words with the same behaviour. A threshold in absolute terms is fine here because sin and cos are bounded by 1, so anything that small is rounding residue and not a real value. The catch is that a genuine tiny result, such as sin(1e-16), also becomes 0. That is accepted as part of the words' definition.

The timing loop in main runs sin and cos on a copy of b. I add a third entry, sinuntrimmed, backed by a plain untrimmedsine, so the overhead of the extra comparison can be measured against it. A test should check that sine(pi) and cosine(pi/2) return exactly 0, that values at or above 1e-15 in magnitude pass through unchanged, and that negative residues also become 0.